When a gesture or an edit redraws only a small part of the scene, the layer cache still uses several threads because concurrency is enabled. On small redraws the cost of handing work to other threads outweighs the gain, so interactive updates get slower. Small redraws should stay on one thread, and large ones should keep their parallelism.

Right now `LayerCache::paint` picks its thread count only from `m_concurrent`. If that flag is set it calls `concurrentThreads()`, which clamps half the ideal thread count to between 1 and 4. Only the banded composition step has a size check: it splits into row bands when `pixelsComposed` reaches 256 * 1024. Other work keyed off `threads` probably still fans out for a tiny redraw. This is the case when a drag or a single edit touches only a few small rects. I want one rule, "below this many pixels, stay on one thread," and I want it on the drawing side as well.

I plan to rename the constant to `kConcurrentPixels` so it covers both uses. I'll pick `threads` as `concurrentThreads()` only when `m_concurrent` is set and `m_stats.pixelsDrawn` reaches the threshold, and use 1 otherwise. I'll leave the existing composition check on `pixelsComposed` in place, so the band split still needs enough composed pixels. I'm reusing the same threshold rather than adding a second tuning constant, because I have no evidence that the two need different values. I still need to check how `pixelsDrawn` is filled and reset before this point. If it isn't set yet for this frame, the gate would be wrong. Tests should check that a small redraw runs on one thread and a large one still splits into bands, including exactly 256 * 1024 pixels, which counts as concurrent.